The game soak today can only watch a game that the computer plays on its own: all five nations are computer-controlled, and the view follows the leading nation. It cannot tell us how a new single-player game on "Normal" goes for a human who does nothing. Do the computer nations arm at once and attack early, or do they sit still? I want the soak to play that game too, with a chosen nation left idle. Per round, it should report each nation's units and treasury and the transfer market's size, and optionally write the computer nations' decision logs as text. The heap check also wrongly blames the market's unbounded offers on a leak.

Right now RunGameSoak always sets SelectedNation to 0, starts the game, and marks every nation in gNations as AIControlled. At the top of each round it presses Ctrl+N up to five times so that gPlayerNation follows Leader(), and it throws if that fails. Each round it reads every controller's TAILog.PlainLines, counts lines that begin with " I want to attack ", and clears them. Per round it records regions per nation, an all-nation unit total, owner changes, and the heap. That is enough for the all-computer long soak. It says nothing about how a new "Normal" game feels to a human who only ends rounds.

I'll add an IdleNation option, with -1 keeping today's behaviour. When the option holds a valid index (at least 0 and below gNations.size()), that nation becomes SelectedNation, the blanket AIControlled loop is skipped, and the leader-following Ctrl+N block is skipped too. The idle player then just ends rounds, and StartNewGame decides who the computer plays. I'm deliberately not marking the other four AIControlled by hand. A fresh single-player game should already hand them to the computer, and the point is to observe that path as a player gets it. An out-of-range index falls back to the all-computer mode rather than indexing past the array.

The test needs more per-round figures. I'll add a per-nation Military array holding Units.size() of each nation, and keep Units as their sum so existing checks still hold. I'll add a per-nation Ressources array for the treasury and an Offers count, which sums the transfer market's Scientists, Generals and Spies. The logs are already walked every round before being cleared. So when a LogFolder is set and a nation has lines, I'll write them to AI_<i>_log.txt: truncating on the first round of a run, appending after that. One consequence is that a second seed into the same folder overwrites the first, so only the last seed survives. The help text should say that.

The offer count matters for the existing heap test. Nothing limits the market, and nations that hire little let it grow steadily, so the heap slope over rounds 300..400 picks that up and looks like a leak. Rather than write a second copy of the least-squares code, I'll turn HeapTrend's body into a generic Trend that takes a getter. It skips rounds where the figure is negative. HeapTrend and a new OfferTrend both call it. For offers the "negative means unknown" rule never applies, but it is harmless. The long test can then allow 128 bytes a round plus about 512 bytes per offer of growth, clamped at zero growth, and print the offer slope in its message.

The command-line tool needs an --idle N mode that calls RunGameSoak with IdleNation set. It also needs a default of 50 rounds, an --every R interval for printing figures, and --logs pointing at the text logs. The header needs the new fields documented, along with the corrected comment about what the heap trend contains.

A new test should run a 20-round idle game with nation 0 on a few seeds. The run should produce no error, no violations and no ending, and exactly 20 rounds. Every computer nation (1..4) should have units after round 3. At least one attack should be logged in those 20 rounds. The idle nation should end with zero units and the same region count it started with. That pins down both the new mode and the early-aggression claim.